When a project opens and some of its site settings are refused (client options, host, user, and the like), the refusal only reaches the system log. The project window should alert the user that those settings were dropped, the same way it already does for an unreadable project file. Otherwise the remote connection quietly behaves differently from what the project file asks for.

Right now the window's reopenFiles() shows readError() only when foundUnreadableCopy() is true. loadRemoteMetadata builds a list of refused settings and calls noteReadProblem with "These site settings were refused: %1." That sets the read error, but no flag tells the window to show it, so the alert never appears. I could have the window show any non-null readError(), but that might surface other read problems that are meant to stay quiet. It is narrower to give the project a second boolean next to _foundUnreadableCopy and set it from whether the refused list is empty. The window condition then becomes unreadable copy or refused settings, still requiring readError() to be non-null.

The header needs the member and a const accessor. The existing test that loops over option sets should assert that the flag is true exactly when the kept options differ from the given ones, matching its readError() check.